The raw DICOM test client has two routines, ReadExactly and WaitClosed, that each carry their own copy of the same deadline-bounded wait for the socket to become readable. The logic covers the remaining time, the poll call, retrying on EINTR, and treating a timeout or error as failure. Keeping two copies means any fix to the waiting behaviour has to be made twice and the copies can drift apart. I want one shared piece of wait logic, with both routines behaving exactly as they do now.

Right now ReadExactly loops until it has received `size` bytes. On each pass it computes the milliseconds left until `end` and returns false if none remain. It then polls `fd_` for POLLIN with that timeout, loops again on EINTR, and returns false when poll reports zero or an error. WaitClosed runs the same sequence against its own `end`, computed from the timeout, before it recvs into a 256-byte buffer. The two blocks match apart from where they sit, so they are plain duplication and not two intentionally different policies.

I'll pull this into a free helper in the anonymous namespace that takes the descriptor and the deadline and returns whether the socket is readable. Readable includes a peer close, because poll reports POLLIN then and the following recv sees zero. The helper owns its own retry loop, so EINTR only repeats the wait, not the caller's recv step. That matches the current `continue`, which with nothing before the poll in either loop likewise just re-ran the wait. I'm using a free function and not a member because it needs nothing from the client except the fd. Each caller keeps its own recv and its own handling of `n <= 0`.

There are edge cases I want to keep as they are. A deadline already passed returns false without polling. The millisecond truncation stays, so under one millisecond remaining counts as timed out. Any negative poll result other than EINTR fails. A test should confirm that ReadExactly still times out when the peer sends nothing, that it reads data that arrives in pieces, and that WaitClosed returns true on a peer close and false when the connection stays open past the timeout.